The recovery-commands tests are flaky. Two things race. First, a test kills an editor process as soon as a recovery copy's text file appears in the folder. At that moment the copy's description, which records which file or page the copy belongs to, may not be written yet, so the copy comes back restored without its file or page. Second, a test can read the editor's JSON report while it is only partly written. The tests should wait until each copy is fully described, and should only ever see a complete report, so that they pass every time.

The harness currently writes the run report with TestFiles::writeBytes. The test polls for the report and reads it as soon as the file exists, so it can catch a file that is empty or cut short, and the JSON parse then fails. I want the report to appear either whole or not at all. QSaveFile fits: it writes to a temporary file and renames it on commit(), so a reader never sees a partial file. If open fails, commit() just reports failure and no file appears. The test then times out waiting instead of reading garbage, which is the behaviour I want. I keep the comment short and say why.

The second race is in the kill tests. copies() lists every *.txt file in the recovery folder and returns their bytes. The tests use that as the signal that autosave has happened, then kill the editor. But the editor evidently writes each copy's text first and its sidecar .json description afterwards. A kill between those two writes leaves a copy whose text is there but whose description is missing or stale. The restore then has no file name or page to attach it to. That isn't the scenario the test means to exercise. The tests assume a complete autosave, and they race the editor to get it.

I could add a fixed sleep after the copy appears, but that is slow and still not guaranteed. I could change the editor's write order instead, but that is a product decision, and a kill between two files can never be fully avoided anyway. The cleanest fix is for the test to wait for the state it actually depends on. So I add describedCopies(). For each *.txt file it reads the sibling .json with the same completeBaseName and counts the copy only if that description's "md5" field matches the MD5 hex of the text bytes. That works because the description's md5 is what ties a description to the exact bytes it describes. It probably relies on the editor writing that field; I should confirm the key name against the writer. A match means both files are on disk and belong together, so a description left over from older text doesn't count.

Edge cases: if the .json is missing, readBytes probably returns empty bytes and fromJson gives an empty object. The md5 is then an empty string, which never equals a 32-character hex digest, so the copy is skipped. If the .json is half written, the parse fails the same way. toLatin1() compares correctly against the QByteArray from toHex(). The new function needs the QCryptographicHash and QFileInfo includes.

The kill test that expects one copy with given bytes now polls describedCopies() before killing. The two-editor test polls describedCopies().size() for 1 and then 2 before killing the first process. copies() stays for the checks that look at the raw files. The tests should now kill only once a copy and its matching description are both on disk, so the restore always finds the file or page the copy belongs to.